The formula display turns a stored _xlfn.SINGLE(x) into plain x, or (x) where needed, but two forms come out wrong. When the result of SINGLE is itself called, as in _xlfn.SINGLE(H1+2)(A1), dropping the function leaves x(y) or (x)(y), which is not a formula. When a sheet qualifies the name, as in Sheet1!_xlfn.SINGLE(1), it is the sheet's own function, not implicit intersection, and Sheet1!1 is nonsense. Both should display as stored, and typing the displayed text back should store and display the same thing.

The check that decides whether a SINGLE call may be shown as its bare argument finds the closing parenthesis and gives up when the call is unclosed or empty. It then looks at ranges beside a ":" to decide on parentheses. Nothing looks at the token right after the close, or at a sheet qualifier right before the name. So SINGLE(H1+2)(A1) is collapsed into something that reads as a call on a value, and Sheet1!_xlfn.SINGLE(1) loses its function name under the sheet prefix.

The simplest correct fix sits in that same check, next to the existing early return. If the token at close + 1 is an open parenthesis, or the token at m_index - 1 is a Sheet, the check returns false, and the call is shown as stored. I considered adding parentheses instead, but (x)(y) still does not parse as a call on SINGLE's value, and no bracketing rescues Sheet1!x. Only a parenthesis directly after the close should count. In _xlfn.SINGLE(C1) (D1) the space is the intersection operator, so that call should still collapse to C1 (D1). Probably the space tokenizes as an operator and not as OpenParen, but I want a test to confirm it. The m_index > 0 guard keeps the look-behind in bounds at the start of a formula.

Tests go in the display cases. _xlfn.SINGLE(H1+2)(A1) should show as =SINGLE(H1+2)(A1). A mixed formula should show =SINGLE(A1)(B1)+C1 (D1). Both sheet-qualified forms, including the quoted 'Q 1', should stay exactly as stored. A separate test should take each displayed string, convert it back with toFileForm, display it again, and check the text is unchanged, so what the user sees can be typed back without drifting.